When text containing Greek letters such as ρ, κ, λ or Σ, the micro sign, or math symbols like ≤, ≥, ≠, ≈, ∞, √, ‖, the ellipsis, or superscripts such as ⁻, ¹, ² and ⁶ goes through LaTeX export, those characters come out as question marks. Labels like "R²", "λ ≤ 1" or "10⁻⁶" end up unreadable in the output. These characters should appear in the LaTeX output as proper symbols.

Right now `latexText` walks the string one character at a time. A few Greek letters, γ, δ and ω among them, get explicit `\ensuremath{...}` replacements. Everything else falls to the default branch, which writes '?' for control characters, for the range from 0x7f up to just below 0xc0, for anything above 0x17f, and for surrogates. The micro sign (U+00B5) and the superscripts ¹ and ² sit in that 0x7f–0xbf band. ρ, κ, λ, Σ, the ‖ and ellipsis punctuation, ⁻ and ⁶, and the ≤/≥/≠/≈/∞/√ operators are all above 0x17f. So every one of them becomes '?'.

The fix that fits the existing code is more explicit cases in the same switch, each mapped to an `\ensuremath` form. I'd rather not loosen the default range check, because these characters need real LaTeX commands: the document's input encoding probably can't take them raw. Using `\ensuremath` keeps them working both in text mode and inside math. The mappings are µ to `\mu`, ‖ to `\|`, √ to `\surd` (it stands alone without an argument), and the superscripts to `^{-}`, `^{1}`, `^{2}`, `^{6}`. The ellipsis is text, so it gets `\ldots{}` without `\ensuremath`. The trailing braces stop it from swallowing a following space.

Each case just has to be in the same switch, wherever it sits relative to the default branch, since the range test only runs when no case matches. A test should feed each new character through `latexText` and check the exact output string. It should also cover a mixed string like "10⁻⁶ ≤ x" to confirm the neighbouring ASCII passes through unchanged, and confirm that some other unsupported character still becomes '?'.